The test download service has no way to answer with a redirect. Because of that, nothing checks that the program's HTTP sessions refuse to follow redirects when fetching the update policy, probing the installer size, or staging downloads. Those addresses are pinned to the download service, so a redirect must come back as an unexpected status and must never be followed.

I want the test service to be able to serve a redirect on a chosen path, as 302 by default or with another redirect status if asked. Its own tests should show that the client receives the redirect answer exactly as sent.

The test service's fault mechanism can already shape answers per path. It can send wrong lengths, unrequested 206s, delays and so on, each counting down through "times". It has no way to send a redirect. In this test file the fetch helper records status, Content-Length, Content-Range and body, but not Location, so even a hand-made redirect could not be checked here. The policy, probe and staging tests that are coming all need a 3xx with a Location pointing at a file that really exists on the same service. That is how they can prove the target is never requested.

I'll add a "redirectTo" fault that answers 302, or a "status" value when one is given, with that Location and no body. This fits the existing JSON fault style. A separate endpoint would be the other option, but it would not let a redirect be placed on the very path under test. In the helper I'll add an optional location, filled from WINHTTP_QUERY_LOCATION the same way contentRange is filled. The service's header comment needs to document the new key. The service itself probably needs a look for how HEAD and GET both get the empty-bodied redirect.

The test stores the real installer and an "elsewhere.exe" file. It sets an absolute redirect, then checks both GET and HEAD for 302, the exact Location and an empty body. Next it switches to a relative Location with status 307 and checks that status comes back. At the end, the recorded requests must hold no GET or HEAD for the target and exactly three requests in total, so the fetch helper's sessions clearly never followed the redirect.